When the loader starts the main program as root through pkexec, the user's language is lost. pkexec clears LANG and the LC_* variables, so the privileged main program always comes up in English, even for a user whose desktop runs in German or another language that ships a translation. The main program should show the same language as the user's session. The locale has to reach it somehow, and only a value that really looks like a locale name may get into the root process. Anything else should be dropped rather than passed along.

Today the loader hands the main program only the marker argument, "en*loaderflag*", and MainEntry::shouldRunApplication checks that argv carries it. pkexec throws away the caller's environment, so the root process has no LANG, LC_MESSAGES or LC_ALL. The translation lookup then falls back to English. The German table and the locale-driven lookup in getLocalizedString are probably already in place, going by the localization test that sets QLocale's default to de_DE. The missing piece is getting the user's locale across the privilege boundary.

The environment cannot carry the locale, since pkexec strips it, so the only channel left is the command line. My plan has three pieces. RunScript::userLocale reads the variables in the C library's order: LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set, and if that value fails validation it returns empty rather than falling through to a lower-priority variable. RunScript::mainArguments adds "--locale" and the name after the marker, but only when the name passes Translations::isLocaleName. Otherwise it returns just the marker. On the main side, MainEntry::localeArgument scans argv for "--locale" followed by a value and validates again with the same predicate. It returns nothing if the flag is the last argument or if a null entry turns up. The root side must not trust the loader, because anyone can invoke the program directly. That is why the same check runs on both sides.

The edge cases I need to handle: an empty string, path-like values such as "../../x" or "de_DE/../../x", shell metacharacters like "de_DE;rm -rf", and embedded spaces. All of these must be rejected. A dangling "--locale" must not read past argv. shouldRunApplication currently rejects non-ASCII bytes anywhere in argv, so it must still accept argv with the extra pair. A valid locale name is ASCII, so that should hold, but the test should confirm it.

The test builds a real argv from mainArguments("de_DE.UTF-8"), prepends a program name, and checks three things: the exact argument list, that shouldRunApplication accepts it, and that localeArgument reads "de_DE.UTF-8" back. It then checks that hostile values never produce the flag, and that a hostile or dangling value handed directly to the main program yields an empty result. It also sets LC_ALL, LC_MESSAGES and LANG to pin the priority order, including the case where a bad LC_ALL gives empty instead of falling back. Afterwards it restores the saved variables and unsets any that were absent before, so other tests are unaffected.